Two things are missing from the Linux socket layer the SMTP client uses. When a connection attempt fails or is refused, the caller learns only that it failed, never why. A report saying "Connection refused" or "Network is unreachable" would let users and logs tell the cause apart. There is also no way to cut a mail short from another thread, for example at program exit, while a connect or wait is blocked on the socket. Both should work without closing the socket under a thread that is still using it.

Today `waitConnected` polls for POLLOUT and then reads SO_ERROR. It returns Failed when the poll or the getsockopt call fails, and Refused when SO_ERROR is set or revents carries POLLERR or POLLHUP. In every case the errno or SO_ERROR value is dropped, so the caller cannot say what went wrong. I plan to add a `std::string& reason` out-parameter to the interface. The Linux implementation fills it from `std::strerror`: errno for the poll and getsockopt failures, the SO_ERROR value for a refusal. The instrumented wrapper and any other implementations need the new parameter too, and CSmtp's call site will need a look so it puts the reason into its error.

For cancellation I don't want `close` from another thread, because the descriptor number could be reused while the other thread still polls it. `shutdown(SHUT_RDWR)` keeps the fd valid, wakes every poll on it, and makes the kernel drop a connect that is still in progress. So the new `shutdown` does just that, and does nothing for kNoSocket. One edge case follows from this. A connect abandoned by shutdown wakes the poll with POLLHUP but can leave SO_ERROR at zero. The Refused branch would then have no error number to report, so I fall back to ECONNABORTED for the text.

A test should pin down that a refused connect gives a non-empty reason such as "Connection refused". It should also check that calling shutdown from a second thread during a long `waitConnected` returns promptly with Refused and a non-empty reason. The instrumented wrapper counts shutdowns, which tests can assert on.